The result window lets a user read one weekday of one week at a time, or copy the whole term as a table, but there is no way to see the whole term at a glance inside the program. Users want an overview of every week and day of the term, opened from the result window, without pasting the table elsewhere. It should use the same parsed data as the rest of the window.

Today ShowWindow parses the two input texts once and keeps the parsed entries as a QList<ClassEntry>. Each time the selected week or day changes, refreshView works from that list. The copy-all action probably walks the same list. An at-a-glance term view would need totals for every week and day. Recomputing them from raw entries in each consumer would duplicate the counting logic, and the overview and the per-day view could drift apart.

So I sum the term once into a TermTotals value, taken from periodtotals.h, which replaces classentry.h. I keep that instead of the entries, and refreshView and the copy action read from it. The class comment needs updating to say the texts are parsed and added up once. I add an overviewButton and a private showOverview member function that opens an OverviewWindow. I keep a pointer to it so a second click reuses or raises the same window rather than stacking copies; it is forward-declared to keep the header light. The default-initialised term must be safe to read before parsing fills it.

Tests should check that the overview and the per-day view report identical numbers for the same week and day. They should also cover an empty term and show that edits to the input boxes made after opening do not change an open dialog.